The identity tests only import short logs, so they never show what happens when a log is big enough that a server's archive is filing new frames while the importer is still reading the file. In that situation a frame could be stored twice, a reception could be lost, or a reception could end up pointing at a missing frame or log, and the current tests would not catch it. I want the same identity cases also checked against logs of a few megabytes, with the same guarantees about holdings, orphans and database integrity.

Today the single parameterised test, KeepsEachFrameOnceAndEveryReception, does everything in its body. It opens a store on a fresh archive, writes each step's bytes to its log file, and imports the file under the step's station. Then it compares HoldingsOf against the expected holdings, runs three orphan-count queries on frames, receptions and logs, and runs the integrity check. Every step's log is exactly that step's frame bytes, so each import finishes almost immediately and never overlaps with a server archiving the log's frames while reading it.

I want a second test over the same parameters that differs only in log size. The cleanest approach is to move the import loop and the assertions into protected helpers on the Identity fixture. The import helper takes a padding string that is written before each step's bytes. The existing test passes an empty padding and keeps its current behaviour. The new test builds a noise string from repeated RSSI/SNR receiver lines until it reaches at least 2u << 20 bytes, which is about two megabytes, and places it in front of the real frames. A copy of the test body would drift from the original over time; a padding parameter keeps both tests reading the same cases and asserting the same things. Putting noise ahead of the frames matters because the frames are then reached only after a long read.

I'm assuming the importer treats those receiver lines as non-frame noise. That probably holds, but I still need to check it, because otherwise the expected holdings would not match. The new test should establish that a long log still produces exactly the expected holdings, with no orphaned frames or receptions and a clean integrity check. Each import writes two megabytes, so the new test is also somewhat slower per case.